The table editor grid does not reliably report what the user does with it. A left-button drag across cells should raise a single selection notification when the pointer enters a new cell, and none while it stays in the same cell. The selection should then cover the dragged rectangle, and the corner cell should show its anchor. Setting the top row or the left column should clamp to the first data row or column and fire OnTopLeftChanged. Changing the default column width must not resize the fixed row-header and attribute columns. A width the user sets on the attribute column should survive hiding and showing that column.

The editor sits on top of TCustomGrid with a column offset (ColOff()) between its logical columns and the grid's own columns, because the grid has a fixed row-header column and an optional attribute column at logical index -1. My guess is that the inherited paths ignore this offset and the fixed columns. A drag would then fire the inherited selection logic on every mouse move. SetDefaultColWidth would reset every column, the header and attribute ones too. Scrolling would pass raw values through without clamping to the first row or column. I still need to check the actual handlers, but the fixes belong in the editor's mouse-move, scroll setters and column-width code, not in the grid itself.

For dragging, I only raise the selection event when the cell under the pointer changes. The test moves by one pixel inside cell (1,1), then records the count and moves to (2,3). After the move and the mouse-up it expects exactly one more notification. It also expects the selection TGridRect to span logical columns 1..2 shifted by ColOff() and rows 1..3, with the corner showing "1:1" for the anchor. For scrolling, SetTopRow(20) must land on row 20 and fire OnTopLeftChanged exactly once. SetTopRow(0) clamps to row 1. SetLeftCol(5) must read back as 5 logically and as 5 + ColOff() through TCustomGrid::LeftCol(), and a negative value clamps to 1.

For widths, SetDefaultColWidth(50) changes data columns 1 and 3 to 50 but leaves column 0 at 80 and the attribute column at 32. It should produce one layout event; the fixture probably already counts these. The edge case is the attribute column: a width set with SetColWidths(-1, 40) while it is shown has to be stored, so turning SetAttribRowVisible off and back on restores 40 and not the default 32.